A sweep keeps a record for each point it has run: rounds, histories, air kerma, dose factors, batch sums and time. Today nothing checks whether a given record could really have come from running its point of the current sweep. A record that is stale, edited, truncated or from another sweep would be trusted as it is and could put wrong doses into results. I want a check that compares a record with its point and says in plain words why it cannot belong there, or says nothing when it fits.

At present `runPoint` works out two things inline. The most rounds a point may run is 1 when `run.histories` is set, and otherwise `maxHistories / roundHistories` with a floor of 1. The dose factor per region comes from a local lambda: `keVToDose` for one round, divided by `kRegionCells`, then scaled by `airKermaScale / rounds`. When there is one round and the scale is 1.0, it returns the per-round value untouched. A check that recomputes these values from the plan has to reach exactly the same numbers. If I copy the formulas, the check and the runner can drift apart. So I move both into named functions, `maximumRounds` and `regionDoseFactor`, and have `runPoint` call them. The runner's behaviour should not change, because it passes the same `airKerma` float, scale and round count it used before.

Because both sides go through the same function with the same arguments, I can compare `doseFactor` with exact equality, not a tolerance. The special case for one round and a scale of 1.0 matters here, since it skips the extra multiply. A record that was written through it has to be recomputed through it too. The same reasoning covers air kerma. The runner keeps a float and stores it in the record's double, so I compare the recomputed `studyAirKerma` after casting it to double. Any stored value that does not round-trip through float is then rejected.

Everything I can derive without running the point goes into the check. The index must lie inside `plan.points`, and I test it first because everything after depends on it. Rounds must be between 1 and `maximumRounds`. Histories must equal `plannedTotals(inputs).historiesRun` times the rounds. Air kerma and both dose factors must match. Re-running the point to compare batch sums would cost as much as the run itself, so for the sums I check only what must hold for any valid run. Every sum must be finite and not negative. Each batch's total (component 0) must equal primary plus scatter to within 1e-9 of the parts. Finally, `seconds` must be finite and not negative.

There are some edge cases. When primary and scatter are both 0, the allowed gap is 0, so the total must then be exactly 0, which is what a real run produces. A NaN or negative sum is caught in the per-scoring loop before the total comparison runs, so the message names the real problem. The rounds test sits ahead of the histories test, so a zero or huge round count never gets as far as the multiplication. Each message names the field and, where it helps, the value that was expected, built with `std::to_string`. That is why `<string>` is needed.

The header also has to declare the three functions, with comments saying what a mismatch means. Whatever loads records, probably the code that resumes a sweep, still needs a look to decide where it calls the check and what it does with a non-empty answer.

Tests should take a record fresh from `runPoint` and show that the check returns "". They should cover both a fixed-histories plan and a plan with a round target. Then they should change one field at a time and expect a specific message each time: an index outside the plan, rounds of 0 and rounds above the maximum, histories off by one round, a changed air kerma, a nudged dose factor, a NaN or negative batch sum, a total that differs from primary plus scatter, and negative seconds. They should also pin down that `runPoint` still gives the same dose factors as before.